Every image-strip control slices its picture into frames with its own hand-written arithmetic and its own idea of a "whole" strip. The switch's ten frames sit side by side, while the knob, button and menu frames are stacked. The checks and pixel offsets are duplicated and subtly different, so a bad image can be treated differently from control to control. I want one consistent notion of a frame strip shared by all of them, so that validation and drawing behave the same everywhere.

Today the switch keeps a raw juce::Image. An anonymous-namespace isWholeStrip accepts it when the width divides evenly by positionCount and the height is at least positionCount. The frame width is derived inline as getWidth() / positionCount, and paint shifts the whole image left by getWidth() * currentPosition / positionCount. The knob, button and menu each repeat the same idea for vertical strips, each with its own check. So I am moving all of them onto a shared FilmStrip that takes an image, a frame count and an orientation. The switch is the one case that needs FilmStrip::horizontal; the others use the default stacking. The strip already reports invalid when the width does not split into positionCount frames. On top of that, the switch still needs getFrameHeight() to be at least positionCount, because the hit boundaries step by getFrameHeight() / positionCount and a zero step would make them useless. I keep that extra check local and reset strip to an empty one when it fails, so the control is left unsized and draws nothing, as it does now.

Painting asks for getFrameBounds(currentPosition) and draws the image offset by the frame's x and y, skipping an empty rectangle. I expect that rectangle to be empty for an invalid strip, and probably for an out-of-range index. Tests should pin down three things. A strip whose width is not a multiple of ten is rejected. Position n draws from x equal to n times the frame width. An invalid strip paints nothing.